The status bar style hook builds its own 32-bit bitmap to answer WM_ERASEBKGND flicker-free, and the new tool bar hook needs the same thing. Rather than copying that block again, all hooks should share one bitmap-buffered erase path that behaves identically.

Today TovStatusBarStyleHook handles WM_ERASEBKGND outside its own paint inline. It takes the client rect and, if that is non-empty, makes a TBitmap set to pf32bit and the client size. It gives the bitmap's canvas the control's font, calls Paint into it, and BitBlts it with SRCCOPY onto the HDC in WParam. The new TovToolBarStyleHook also carries an FFromWMPaint flag, so it will probably need the same erase handling. I am moving the block into the drawing helpers as PaintThroughBitmap(control, DC, paint callback). It reuses Bitmap32 and takes a std::function, so the header needs Controls.h and <functional>.

The old guard checked Message.WParam at the call site. The helper now checks for a null DC and for an empty rect itself, so the status bar can call it with only the FFromWMPaint test. Message.Result stays 1. A test should check that an empty client area or a null DC draws nothing, and that the blit covers the whole client rect in the control's font.